Grid tests each decide on their own where to save their pictures. This one saves only when TOVAK_TEST_PICTURES is set, while others fall back to a temp or fixture directory. I want one consistent rule, so every test writes its picture in a predictable place.

Today AGridOfEveryKindIsDrawnWithAnEditorOpen reads TOVAK_TEST_PICTURES with std::getenv. When the variable is set, it joins the directory and "tovak_grid_column_kinds.png" with std::filesystem::path and passes the result to driver->SaveForm. When it is not set, it saves nothing, so SaveForm is never exercised in a plain run. Other tests copy the same idea with drift. The lookup-edit test falls back to temp_directory_path, the installation tests fall back to a fixture dir_, and several grid tests skip the save as this one does. Each copy is a separate place where the rule can diverge.

I will put the rule in one shared helper under tests/support that takes a file name and returns a string path, and include it here. The save then happens on every run. This is better than keeping an if at every site, because the fallback has to be decided once, and it has to point to a directory that exists when the variable is unset. After the edit, I need to check whether <cstdlib> and <filesystem> are still used in this file. The helper's own test should pin two things: with TOVAK_TEST_PICTURES set, it returns that directory joined with the name; without it, it returns a writable default.